Our data-driven Qt tests build their rows by streaming values into QTest::newRow with the << operator. That reads poorly, and a row that is missing a value, or has one too many, compiles without complaint. The mismatch only turns up at run time, if at all. I want a plain function-call form for declaring a data row: the row name followed by its values, separated by commas. The prefs panel tests and the X11 keymap tests should use it, and their cases and behaviour should stay exactly as they are today.

In the prefs panel test, the `_data` slots declare columns with QTest::addColumn and then chain `QTest::newRow(name) << a << b << c`. One slot covers stored value, pane and checked item. Another covers the identifier list, chosen identifier, pane and checked item. The double-density image slot builds one row per identifier in a loop. The X11 keymap test does the same with long chains of five values. Those chains wrap across lines in ways that hide where one row ends and the next begins. Nothing stops a short row. QTest only notices at run time, when the row is built or when the data is fetched.

I'll add a small shared header, datarows.h, with a variadic `testrows::row(name, values...)`. It calls QTest::newRow and folds each value in with `<<`. It is a thin wrapper, so the types stored are exactly the argument types, the same as the streamed values today. That matters for literals. The keymap rows already wrap expressions in `int(...)`, and I keep those casts so the column types still match what QFETCH expects. I considered a macro or a per-test lambda, but a shared function template is reusable, shows up in diagnostics by name, and needs nothing beyond the two files that use it. Each file includes the header and pulls in `using testrows::row;`. The loop in the image test passes a `const char*` name, which QTest::newRow accepts, so the helper should take the name as `const char*`.

Each converted row has to keep its name and values in the same order, so the test names reported stay the same. A further guard would be a static check of argument count against the declared columns, but QTest declares columns at run time, so the count can't be checked at compile time. The real check is that both suites still pass with the same row names, and that a mistyped row, such as a plain literal where a QString is expected, still fails when the row is built, as before. Other test files probably use the old form and can move over later.